The command words of the shell (functions, reads, operations, parameters, options and whole-line commands such as RL and EN) are spelled out separately in the word scanner, in the dispatch code and on the help screen. Adding or renaming a word means editing several places, and they can quietly drift apart: a word the scanner knows may be missing from help, or show a NO-form it does not accept. I want one authoritative description of every command word, with scanning, dispatch and help all driven by it. What users type and see on the help screen should stay the same.

Today this scanner keeps its own knowledge of the words. A local kOptionWords array lists each option, the OptionSet member it sets and whether it has a NO-form. Operations and parameters come from kOperationWords and kParameterWords. The read words RT, RA, RF and RB are hard-coded twice: once to set read_selector, once in scan_command_word to set read_command and the signal mode. WA, SP, AS and BS are an if-chain that calls select_function with a code, mode and label. SY, AL, SE, RL and EN are literal strings too. The help screen has its own block of row texts repeating the same words, so nothing ties them together.

I will describe every word once, in a single table returned by command_words(). Each row carries a kind plus the fields that kind needs: function_code, mode and label for functions; domain and mode for reads; operation_id for operations; label for parameters; flag and has_no_form for options; action for commands. Here I add a small words_of(kind) helper that filters the table, and I rewrite each scan loop over it. I could keep the separate arrays and only add help text beside them, but then the scanner, the dispatch and the help screen would still hold three copies of the words. One row per word is what stops the drift. The filter view only works if command_words() hands back something long-lived, such as a span over static storage, so it does not dangle. That probably holds, but I will check it.

scan_command_word becomes a loop over the whole table at each column. A function row sets function_code, signal_mode and abscissa_label and returns false. A read row sets read_word, sets read_command to the row's word and sets the mode from the row, then returns true. A command row sets the action and returns true. Operation, parameter and option rows fall through, and the scan moves on. This matches the old behaviour: the first function, read or command word found decides, and a column with no such word is skipped. Order within a column does not matter, because the words are unique two-letter strings and at most one can match at a given column. The read_selector mapping becomes domain == time → 1, else 2. RT and RA must therefore carry the time domain, and RF and RB the other one. The read modes must stay linked for RT/RF and independent for RA/RB. AS and BS must keep the WA/SP function codes with independent mode and a blank 13-character label. RL and EN get their own line_command kind, so scan_command_line still checks them before anything else on the line.

Other code has to follow. operation_id_of and operation_word_of go away. Their callers probably move to a table lookup such as operation_word(id), and those call sites need a look. set_option now takes a CommandWord, but it still compares its flag member pointer against PL, FI, LI and BI. check_data elsewhere moves from an operation number to a data-need field on the row. The help screen drops its own row list and draws from the table.

Tests should check each row against what its kind needs. Words should be unique and two letters long. Command and line-command rows need a non-execute action and a handler, and read rows need a handler. Function codes are only WA or SP, with 13-character labels. There are 19 distinct operation ids, each found again by lookup, and every option has a flag. Each action should map back to its word, with none for execute. For help, every entry should start with its word, name its NO-form where one exists, fit the screen and not overlap another entry. RL is the only word left off the help screen.